The panel simulator only ever answers. It cannot reproduce two things a real panel on a GPRS link does. It sends frames of its own (touch-memory keys and wireless reports), sometimes right before an answer the server is waiting for. Its link also stalls for seconds and then answers a backlog in a burst. We want both as repeatable faults, so server code can be tested against them.

Today FaultOptions covers noise, splits, drops, corruption, wrong opcodes, stop-acking and disconnect. deliver() either returns nothing for a lost answer or returns the mangled answer pieces. Nothing ever goes out except an answer. I'll add an unpromptedEvery count and give the injector a small rotating source of its own frames. It alternates a 0x47 touch-memory frame with 0x48 wireless reports, stepping through sub-codes 00–03. The own frame is prepended before the answer to every Nth frame. Even when that answer is dropped, it still goes out alone, since a lost answer shouldn't silence the panel. Corruption and wrong-opcode faults then act on the combined text. That may be worth a look later, but it's acceptable. A counter member keeps the rotation deterministic.

For the stall, I'll add stallAt and stallMs and a const stallBefore(frame) that returns the delay only at that one frame. The session has to carry it as the answer's "late" delay. It must also push an entry even when nothing is delivered, so the hold still happens. Entries need the frame number too, which also lets the runner's latency-step option work.

Tests should pin these down:
- own frames precede exactly every Nth answer, including dropped ones;
- both opcodes appear with valid checksums;
- the stall applies to its frame only.